Variables holding a window or control layout are named `spec` in some places. That word is also the suffix of the types (`WindowSpec`, `ControlSpec`), so it reads as the type repeated and not as what the value is. We want these variables named for what they hold, a layout, consistently across the window-building code and its tests. The aim is easier reading, with no change in behaviour.

The screenshots test loops over `AllWindowLayouts()` with a variable called `spec`. It builds a `ModalWindow` from it, walks `spec->controls`, and uses `spec->name` to label each failure. The same name appears in `MakeWidget`, `BuildControls`, `DesignedFont`, `BuildWindow`'s declaration, the `ModalWindow` constructor, and the static locals of each `...WindowLayout()` function. Those functions already call the thing a layout. So I'm renaming `spec` to `layout` wherever it holds one of these records, and the test follows suit.

This is a pure rename. Each new name must stay distinct from its neighbours. In the test, `c` remains the control and `layout` the window, and nothing else in that scope is called `layout`. `DesignedFont` also gets `layout` for its `FontSpec` parameter, which is a slight stretch but keeps one name throughout. No new test is needed. The existing caption-fit test should pass unchanged, and a build confirms no reference was missed.